Large sheets still keep some per-row bookkeeping on the ordinary heap. This covers the row ends of the sheet texts, the style rows and the decoder's per-row style ids, even though file bytes and cell texts already go into memory of their own. For files with many rows, these per-row lists should move off the heap as they grow, like the other large buffers, while keeping their contents and sharing.

Today SheetTexts keeps `m_rowEnds` as a `QList<qsizetype>`. It grows with each `endRow()` and is read through `at()` in `rowStart` and `rowLength`. The style lists built in the parsers are `QList<QList<Style>>` reserved through `HugePages::reserve`. With tens of thousands of rows, each of these is one large heap block that can be reallocated as it grows. I want a single growable container from `huge_pages.h`, `HugePages::Vector`, that starts on the heap and moves into a mapping of its own once it is large, ideally past the same `kMapFrom` threshold the file reader uses. It should shrink back when trimmed. Its interface is std-like, so here `append` becomes `push_back`, `isEmpty` and `last` become `empty` and `back`, and sizes are `std::size_t`. I cast at the boundaries so the public `qsizetype` API stays the same.

The element type here is trivial, but the same vector will hold `QList` rows. A test should grow one well past the heap, copy it, resize and `shrink_to_fit` it, and check that elements keep their values and still share data. The large-file test should also check the style row count and the last row.